The operational-write, notification and shared-memory calls in this header return bare ints whose meaning lives only in comments: 0, 1, 2, -1 and -2 mean different things from call to call. Callers compare against magic numbers, and it is easy to read a "1" from one call as success or as the wrong failure. I want these calls to say in their signatures what they can return, using the layer's shared result codes where they fit. The numeric values must stay the same so existing callers keep working. The shared-memory setup should simply report whether the region is mapped.

Today `qconfd_set_cdb_oper_value` returns 0 when the write has started, 2 when memory runs out and 1 when no thread could be started. `qconfd_event_send_notification` returns 0 or 1, `qconfd_enqueue_notification` returns 0, -1 or -2, and `qconfd_vset_cdb_oper_value` returns 0, ConfD's error number, 1 for no socket or -1 for no session. All of these are plain int, so the only record of what a number means is the comment above each declaration. The header also declares `qconfd_keypath_get_keys`, which has nothing to do with writes or notifications.

The layer gains a shared set of codes in `qconfd_api.h`: `qconfd_result`, with `QCONFD_OK` 0, `QCONFD_FAILED` 1, `QCONFD_NO_MEMORY` 2 and `QCONFD_NO_SESSION` -1. Those values match what the write and notification calls already return. So I include that header and change the return type of `qconfd_set_cdb_oper_value` and `qconfd_event_send_notification` to `qconfd_result`. Callers that compare against 0 or 1 keep working without changes. In the implementations, each literal becomes the matching enumerator.

`qconfd_vset_cdb_oper_value` is different. It can hand back a raw ConfD error number, which is no member of that enum, so forcing it into the enum would be wrong. It stays an int. Its socket and session failures become `QCONFD_FAILED` and `QCONFD_NO_SESSION`, and its comment says so.

Queueing has its own three outcomes, so it gets its own small enum, `qconfd_queue_result`: queued 0, not queued -1 (the caller may send directly), dropped -2 (the queue is full or the throttler has ended). Folding these into `qconfd_result` would blur "send it yourself" with "it is gone". `qconfd_event_send_notification` then tests for `QCONFD_NOT_QUEUED` by name before it sends directly. One edge needs to stay intact. Inside the enqueue function, a throttler that has already terminated when the call starts reports not-queued, so the caller sends directly. A throttler found terminated only after the queue lock is taken reports dropped, and the item is freed.

`qconfd_setup_shm` becomes a bool that is true once the region is mapped. I don't know the old int convention with certainty. If it used 0 for success, every caller's test is inverted, so each call site needs a look before this lands. I am also moving the `qconfd_keypath_get_keys` declaration out of this header. Wherever its users include it from still needs checking so the build keeps finding it.

Tests should pin down several things. The enumerators keep their numeric values. Enqueue returns not-queued before initialisation and after termination, and dropped when the queue is at its limit. A notification sent while the phase is 0 or 1 returns `QCONFD_OK`. A failed phase read or a failed direct send returns `QCONFD_FAILED`. Shared-memory setup returns true on success.